The normal-CDF integrator and the score conversion spend a lot of time in the general extended-precision routines for steps that are trivially exact. These steps halve a value, divide by a power-of-two point count, or subtract two doubles and round the result back to a double. Each one builds Extended values, runs the full multiply, divide or add, and then converts back to a double. These paths run for every trapezoid stage and every conversion, so they should be faster. Every result must stay bit-for-bit identical to what the composed extended-precision operations give today, including NaN, infinity, subnormal and boundary cases.

In TrapezoidStage, width / count, Half * step + lower and the final (... + StageEstimate) * Half each go through general Extended arithmetic and then static_cast<double>. The first divides by a double copy of StagePointCount. In ConvertScores, the probability is Extended(1) - NormalCdf(z) cast to double. Yet StagePointCount only ever doubles from 1, and multiplying by 0.5 only moves an exponent. So almost all of this work is wasted, as long as nothing leaves the normal range.

I'll add small inline helpers beside DifferenceOfDoubles and FourTimesMinus and follow their pattern: try a cheap path and fall back to the exact composed expression whenever it doesn't apply. DifferenceAsDouble flips b's sign bit and reuses SumOfDoublesFast. I expect that routine to reproduce the extended-then-double rounding and to refuse awkward inputs, with NaNs left to the general routine, which keeps a NaN's sign. The test has to confirm that.

SumOfHalfAsDouble halves a by subtracting one from its exponent field. That is only valid for biased exponents from 2 through 0x7FE. A single unsigned comparison, exponent minus 2 against 0x7FD, rejects zero and subnormals, the lowest binade, and infinity or NaN. HalfAsDouble decrements the Extended exponent, except when the value isn't normal or its exponent is already 1. DivideByCount handles only positive powers of two. It subtracts log2(count) from the exponent and keeps the sign, but only if the new biased exponent is at least 1. Everything else, including 0, negative counts, 3, 6 and the most negative int, goes to a / Extended(count). Checking count > 0 first keeps count - 1 from overflowing.

In TrapezoidStage I'll call DivideByCount for the step and for sum / points, use SumOfHalfAsDouble for the first point, and use HalfAsDouble for the estimate. In ConvertScores, TrueScore can use DifferenceOfDoubles(ScaledScore, 10.0), and Probability can use DifferenceAsDouble. The existing fused-operation test should compare each helper's raw bits against ToDoubleGeneral of AddGeneral, MultiplyGeneral or DivideGeneral over the random and special doubles. The Extended operands should span the whole exponent range, so that the exponent-1 boundary and the fallback counts are covered.